The screenshot tool only captures the dialog under the default light palette. We have been fixing how the dialog looks on dark desktop themes, for example dark text on the fixed yellow and green backgrounds. There is no picture that shows how it looks under a dark theme, so nobody can check it by eye and the documentation has nothing to show. When the tool is run in its default mode, it should also save the main dialog, with the sample file chosen, under a dark theme. The new picture should go next to the other dialog pictures, and a failure to save it should give a failing exit status.

In its default mode the tool takes DIALOG.png and PROGRESS.png. `SaveScreenshots` builds a `MainDialog` with a `SamplePicker` and `QtDesktopServices`. It shows the dialog, clicks the browse control through `MainDialogProc`, restores the working directory because the sample folder does not exist, and lets the windows settle. Then it grabs the dialog. It also saves the marginal options dialog as tarvo-marginal-options.png beside DIALOG.png, and last of all a progress window. `main` returns whatever that function returns. Nothing ever renders the dialog under a palette other than the application's default.

I want a third picture, tarvo-dialog-dark.png, in the same folder as DIALOG.png. To get it I first pull the "show, choose the sample, settle" sequence into a helper, `ChooseSample`, so the dark capture sets up the same state as the light one without copying the code. `SaveScreenshots` keeps its order and its return value; only the setup moves.

For the dark theme I could ship a hand-made dark palette or try to switch the platform style. A hand-made palette is arbitrary. A platform switch depends on the machine running the tool and would not be repeatable. Instead I take the current application palette and, for every colour group and role, flip its HSL lightness while keeping hue and saturation. That turns light backgrounds dark and dark text light, which is what a dark desktop does. The result is derived from whatever palette the tool starts with. I set it with `QApplication::setPalette` before the dialog is built, because the dialog copies palettes into its widgets at construction. Setting it afterwards would leave the fixed-colour controls holding the light values. The dialog, picker and desktop live in their own scope, so they are destroyed before I restore the light palette. Hues with no defined hue (greys) come back from `hslHueF` as -1. `fromHslF` treats that as achromatic, so black and white simply swap.

In `main` I run the light screenshots first and keep their status. Then I build the dark path with `QFileInfo(arguments[1]).dir().filePath`, the same "beside DIALOG.png" rule the options picture follows. The tool returns 1 if the dark save fails, and otherwise the earlier status. Taking the dark picture after the progress window has shut down avoids having two dialogs alive at once. The header comment needs to say that the default mode now writes this file too. I also need `<QPalette>` included.

This picture only makes sense together with the dialog's handling of fixed backgrounds. Those colours now draw text with `TextOnFixedBackground()` instead of the system text colour, and greyed text with `DisabledTextOnFixedBackground()`, so the yellow and green labels stay readable when the system text turns light. The screenshot is the visual check for that. The unit tests for the main dialog's colours and disabled text cover the logic: fixed backgrounds keep their dark text, and disabled text differs from active text for every control.

The tool itself is not unit-tested. What I would confirm by running it is that the dark PNG appears next to DIALOG.png, that its labels on the fixed backgrounds are readable, and that the exit status turns non-zero if the folder cannot be written. I would also check that the palette is restored afterwards, in case later captures are added after this one.